The simhost help text does not mention the new way to work with recorded flight logs. The host can import a CSV flight log into a scenario, or import one and fly it. The usage summary and the command descriptions should show `simhost import|replay FILE.csv [OPTIONS]` so users can find it.

Right now helpText() lists three usage forms: plain options, `channels`, and `store pack|unpack|check FILES`. It then describes `channels` and the store commands, which point to zentra-tool's own help. Main is gaining an early dispatch. When argv[1] is "import" or "replay", the remaining arguments go to runImportCommand or runReplayCommand before parseCommandLine runs. Unless the help names these commands, nobody will know they exist. I'm adding a usage line in the same style. I'm not writing the detailed description inline. Instead I'm appending importHelpText() from import_command.h, so the option text stays next to the code that parses it and cannot drift.

One catch is that helpText() builds its text by juxtaposing string literals. To splice in a std::string, I have to close the literal run with `+` after the store line and follow the call with another `+`. The rest, from the blank line through the closing notes, stays one concatenated literal, so the types line up. A test should check that the help output contains the import/replay usage line and whatever importHelpText() returns, placed before the "Values are never empty" paragraph.